When the save folder can't be written (it is read-only, the settings files have been replaced by folders, or writes stop halfway), the game goes on playing but the player is never told that nothing is being kept. A mid-level match save is also not covered: nobody checks that a failed match save leaves the previous one intact. I want the player told exactly once, with a line in the log and a box on screen, however many writes fail. The last good settings files and match files must survive byte for byte. Otherwise people lose progress without any warning.

The hostile save test first boots once into a fresh folder to leave good settings files. It then damages the folder in one of several ways and boots again with Enter scripted at frame 10 to close the ready box. It plays a level, marks it complete and changes PLAYER0. It checks that config.txt and config.bin are unchanged whenever a write failed against a regular config.bin, or whenever the failing writer was installed. It never saves a match, so the match files are outside its guarantee. It also says nothing about what the player sees when writes fail. Failure is only counted through Paths_WriteFailures.

Silent failure is the main need here. Write failures are probably counted and nothing more, so a read-only folder looks exactly like a working one. What I want is a notice raised the first time a write fails: a log line beginning "Progress can't be kept: writing " and a save-failed box over whatever screen is up. A second line, "Told the player that progress can't be kept", confirms the box was opened. After that the notice stays quiet. Match_Save needs to go through the same write path as the settings files. If it does not, a damaged folder could still wipe a good match save, or fail without raising the notice. The dialog header, the write path with its once-only latch, and match saving have to change together. Whether that latch is reset per run or per process still needs a look, because each harness boots anew.

In the test, the first run now also starts level 1 and asserts that Match_Save succeeds. Then I slurp match_0.mch and match_0.lvl next to the config files. I assert that the .mch is 84 bytes so a missed first save can't pass unnoticed. The hostile run calls Match_Save after the setting change and then runs two more frames so the notice has a chance to open and log. I check the count rather than the mere presence of each line. The count is exactly one when any write failed and zero otherwise, so both a missing notice and a repeated notice fail the test. Using the test's own failure count as the condition keeps cases like Nothing, where writes succeed, expecting silence.

The box is modal, so it could swallow the rest of the scripted input. I add Enter at frame 40 to dismiss it if it is up. If it is not up, the extra key probably lands harmlessly in play. The timing assumes the notice opens before frame 40 of the 200-frame run. That is likely, since failures happen during boot and level start, but it is worth watching.

The match files are compared only when the failing writer is installed, or when the folder is read-only and a write actually failed. In the files-are-folders case only the config files become directories. A match save there can legitimately succeed and replace the old files, so demanding byte equality would be wrong. The config check keeps its existing condition, only rewrapped.

I add a small helper that counts log lines containing a substring, and I include the match file header. The test should pin down four things: booting still succeeds, the level still plays, the notice appears once or never to match the failure count, and the last good match save survives every case where writing could not happen.